When the server fails to start, the only record is fixed sentences such as "Unable to initialize server, can't open incoming port" and "Can't initialize server object". They do not say which port was tried or what the system reported, so an operator cannot tell a busy port from a bad PortNumber setting or a permissions problem. A failed start should state its cause, including the port and the system error, in the service log and to whoever started the service.

Today InitializeServer has four early returns. One is for a server that is already running, one for an invalid event loop, one for a failed ListenTcp, and one for a failed loop_.Watch. Each writes a fixed line to the service log and returns false. The port number comes from config_.ReadPortNumber() and is held in a local, so once the function returns nothing records which port was attempted. The SysResult from ListenTcp is used only to choose between the "port unresponsive" and "can't open incoming port" wording, and its error description is dropped.

I will keep the existing log sentences, since something may depend on that text. At each failure I will also call a small private Fail(cause) helper. It writes "Server initialization failed: " plus the cause, and it stores the cause in a public failureCause member. That lets the run loop pass the cause on through the module's failure report, and it avoids making every caller reconstruct the error. For the listen failure the cause is built from the port and opened.Describe(). I will read the port through config_.ReadPort() into a stored portSetting. The raw number goes to ListenTcp, and the message names the masked port value. The run loop can then compare the setting with the port actually bound and warn about odd settings after a successful start. The hard-coded "9.0" becomes the shared kServerVersion constant.

The header needs the new members and the Fail declaration. The run loop and dispatcher need to return bool and report the failure. A test should make listening fail, for example on an occupied port. It should then check that failureCause names that port and carries the system error text, and that the old log line still appears.